The pack command can't keep a cell in a particular group. When some cells are already welded in, or a builder wants certain cells in certain groups, the matcher can still move them anywhere. Users should be able to name cells by ID and fix each one to a group numbered 1 to S, once per cell, while the rest are matched as usual. Bad input should be refused with a clear message: a malformed entry, group 0, the same cell named twice, an unknown cell, a group beyond S, or more cells locked to one group than P allows.

Right now `kelvomark-cli pack` takes the layout (--series, --parallel), an objective, an IR ratio, a time limit, a seed, an output format and a map. Nothing lets the caller pin a cell, so the search is free to put every cell wherever it scores best. For a partly built pack that is useless, because the welded cells can't move. I'm adding a repeatable `--lock ID=GROUP` option. The help page in the command pages needs the usage line and an option entry saying GROUP runs from 1 to S and that the option is given once per cell.

The checks fall into two kinds, and the tests should show both. Syntax problems are caught before any cells load and exit with code 2, the same as the other option errors in refusals_data. These are a missing "=", a group of 0, and the same ID named twice. The malformed messages repeat the raw text and give the example C0042=3. Problems that depend on the data exit with code 1 and need the cell list and layout. These are an ID not among the cells offered, a group number above the series count ("a 2S2P pack has 2 groups"), and more locks into one group than P ("more than 2 cells are locked to group 1"). Splitting them this way keeps parsing separate from feasibility. It also matches how the existing rows split usage errors from data errors.

In refusals_data, a small lambda appends each lock to the shared layout options, so every row stays one line. The four-cell fixture with a 2S2P layout is enough to reach each refusal. One edge case is locking exactly P cells into a group. That is allowed, and only P+1 is refused, which the three-locks-into-group-1 row pins down.

For the positive path in fromCsv, I reuse the CSV arguments and lock C0005 and C0006 to group 3 and C0140 to group 14. Then CheckPack confirms the 14-by-10 pack over 150 cells still holds. Group 14 is the top bound, so this tests that the highest legal group works. The test reads the JSON groups array by index g−1 and checks that each locked ID is in its group's cells. Whatever else the search moves, those three must stay put.